The tests reach straight into MDIForm1's menu members by their design names (Opt, Progress, TimeTest2 and the like), so those members have to stay public. The main window needs to keep its menus private and offer tests and callers named accessors instead. The Progress window tests have to follow that change.

Right now the Progress window test opens the window by triggering program.mdi().Progress. It checks the item's place in the Options menu by reading Opt->actions() and comparing against TimeTest2. These are raw member pointers on MDIForm1. The header is moving those members, MDIForm_Load and MDIForm_Unload into a private section. It exposes read-only accessors with descriptive names: optionsMenu(), progressAction(), hideProgressTimerAction() and so on. This test will then stop compiling, so it has to call the accessors instead. The same goes for the Play to Answer and progress-record tests.

I am keeping the assertions themselves unchanged. The window still opens by triggering the action, and Progress must still sit directly after the TimeTest2 item, which is now reached as hideProgressTimerAction(). The test should keep pinning down that ordering and that the form loads and is visible. Only the way in changes. Any other callers of the old public names still need a look.